Several multi-process paths around the page journal can throw away committed data.

First, a session that already had a table open when another process died mid-transaction can take the write lock and add a record. A later opener's recovery then rolls back that committed record together with the dead writer's pages.

Second, another process that opens the table just as a commit ends can mistake the committing session's journal for a dead writer's and undo the whole transaction.

Third, giving a lock back periodically so others can get in can happen inside a transaction. That lets another session touch the table between the transaction's changes and its end.

All three should be fixed and covered by tests.

Today `OpenTableFiles` runs `TTdbPageJournal::Recover` on every open that is not read-only. If pages were restored, it deletes the redo log. That is the only place a dead writer's pages are put back. A session that opened the table earlier never passes through it again. So when such a survivor next writes, the dead writer's journal is still on disk describing old page images. The next opener restores those images over the survivor's committed record. The recovery also runs with no lock held, which is the root of the second problem.

The second problem is the window at the end of a commit. The journal's handle is let go, and then its file is deleted. Between the two, the file still reads as a valid journal. Another process opening in that gap runs `Recover` and undoes pages that are meant to stay.

My plan is to move recovery under the write lock, done the first time a lock is taken in `RequestLock`. At open it stays only when the rights are exclusive, since then nobody else writes. Separately, the journal's `End` has to make the file void (cut back to its header or to nothing) before it is closed or deleted. Then a journal met at any moment after a commit undoes nothing. I prefer this to simply deleting first, because whatever order is used, a reader that opens the file in between must find nothing to apply.

Moving recovery changes other paths too. `EnsureRedoLog` must first complete pages written outside the transaction and end their journal, so the transaction's journal begins cleanly where they stop. `CloseTableFiles` should undo an open transaction while the write lock still keeps others out. I also have to check whether `Flush` is replaced there by a settle that ends the journal properly. Lock yielding must be suppressed while a redo log is active. Any other callers of `Begin`/`End` probably need checking against the new semantics, and the fault-injection tests need a mode outside transactions.

For tests, the first one builds three records and opens a survivor. It then spawns the "dieintransaction" child and kills it, expecting exit status 128 + 9. A separate lock-file login clears the dead slot. After that, the survivor appends Dora and must get record 4. A fresh open must show four records with Anna, Bert and Dora in place, and `Check` must report no findings.

The second test wraps the file system so that deleting a file ending in "-journal" first runs a hook. The hook calls `Recover` on the journal's name. The test expects the hook to have run (found ≥ 0) and the table to still hold four records after reopening.

The third test sets a lock yield of 1 inside a transaction, appends, and reads three times. It then calls `CheckUnlock` with a deadline 1000 ticks ahead and expects the unlock action to remain `tltWrite`. A second session's `BeginRead` must fail with -104, and undoing must leave zero records.

Edge cases I want covered: recovery with no journal present must cost nothing. An idle journal kept open between changes must be reusable when the name and durability match. A failed `Begin` must remove its half-made file rather than leave a readable header. A journal that never got past its header must recover to nothing.